Composite UI packages and their controllers wire up their inner parts by hand. Each package forwards binding to every part it creates, and each controller passes model and UI package to every sub-controller one call at a time, with its own null checks. It is easy to add a part and forget one of these steps, and then that part silently goes unbound. Binding and wiring of inner parts should happen uniformly, with no per-class boilerplate.

Today TShowDataSourceUIPackage creates its inner TSourceUIPackage in Init through the factory. It keeps it, has an explicit defaulted destructor, and its Bind calls m_innerPackage->Bind(form) before looking up grdData. Its controller calls m_innerController->SetModel and SetUIPackage directly. The same shape repeats in the folder-contain, file-dest and N-item set packages and controllers. Some of them guard optional parts with null checks, such as m_partController and m_sourcePackage in the N-item source set. Every new part needs edits in three places. I want the base package to own its parts and bind them itself, and the base controller to take a list of sub-controller/target pairs. So each package wraps part creation in AddPart and keeps only a non-owning pointer. It no longer needs its own Bind override or out-of-line destructor; the headers have to change to match. Each controller hands its pairs to BindSubControllers.

In this file, Bind keeps its override because it also finds grdData. It now calls TSourceUIPackage::Bind instead of binding the inner package directly, so the base has to bind registered parts. I still need to check whether that base call also binds the class's own source controls, which the old code did not do. BindSubControllers probably skips null controllers, and the N-item source set relies on that. Tests should pin that each registered part is bound exactly once, that a missing optional part is tolerated, and that DataGrid is still found and handed to the grid mapper.